The command-line tool asks the system keyring for the remembered router password every time it opens a router, even when that password will never be used. This happens when the password comes from the environment variable or from standard input, and when the host, port or user differ from the remembered ones. If the keyring is locked or never answers, each such command waits out the store's whole time-out before it does anything. The keyring should only be consulted when the remembered password is actually the one about to be sent.

Today `open_router` calls `read_stored_connection(settings, CredentialStore())` up front. When `remember` is set, that read goes straight to `store.read()`, and it falls back to the old clear-text key if the store has no answer. `router_password` then checks its sources in order: `--password-stdin`, then `PEERLOOM_PASSWORD`, then the remembered password, and only if the stored host, port and user match. So the store is queried first, while its answer is often thrown away. A store that never answers costs its full time-out on every command, including ones run with the variable set.

I want to split the password read from the rest. The settings-only overload of `read_stored_connection(settings)` leaves `password` empty. A separate `read_stored_password(settings, store)` checks REMEMBER itself and keeps the clear-text fallback. The two-argument overload stays and is built from these two, so any other caller probably keeps its present behaviour, though that is worth a check. `router_password` now needs `settings`, so that is passed in from `open_router`. The store is read only after stdin and the variable have been ruled out, and only when `remember` is set and host, port and user all match. An empty result still falls through to the prompt. One difference follows: the old check required a non-empty stored password before the match, and now the match is checked first and an empty answer is skipped. The end result is the same.

A test should run the CLI against a private bus on which a silent Secret Service is registered, and count the calls made to it. With the variable set, or with `--password-stdin`, no call should reach the bus and the command should succeed. With neither, the keyring is asked, times out, and the run exits with status 1. The bus setup already used by the workflow test can move into a shared helper.